The code that turns each respiration sample into a run of evenly spaced points is written out three times. It appears in the live converter's filtered path, in its path for layouts at the device's own rate, and in the synchronization process for past data. The copies already differ in small ways: one divides by a point count and the others multiply by an eighth. Any future fix has to be made three times, and the copies can drift apart. I want one shared definition used by all three paths, with output that stays bit-for-bit the same as today.

Today each path keeps a `lastRespirationSample` state and runs the same loop. If that state is NaN, the path emits the decoded sample once and stores it. Otherwise it computes a step from the previous sample to the new one, adds that step to a running float the given number of times, writes each point, and saves the final accumulated point as the new last sample. `DataConverter::respirationProcessVersion2` writes into the `inputs` buffer with `points` steps, using a division. `DataConverter::appendRespiration` writes into `respirationOutput` with eight steps, using `* 0.125f`. `SynchronizationProcess::interpolateRespiration` contains a third inline copy of that eight-step version.

The two classes are unrelated, so a private member on either one cannot serve both. I plan a small free function in its own signal header. It takes the new sample, the step count, the last-sample state by reference, the target buffer, and the running count by reference. With those parameters one helper covers the filter-input buffer and the output buffer alike. `appendRespiration` then has no callers left, so I delete it and its declaration from the class header. The helper probably divides by the step count. For eight steps that matches the old multiply exactly, because 0.125 is a power of two and the two operations round identically. The accumulation must stay a running single-precision sum, not a per-step `last + k*step`. Otherwise the last point, and so the stored state, would change in the low bits.

A test should pin the behaviour at the edges and in normal use. On a NaN state, exactly one point is emitted, equal to the sample, and the state is seeded with it. On later calls, the helper emits exactly N points and advances the count by N. Each point should match the old loop's values exactly for N = 8 and for the filtered path's step count. The state should end at the accumulated point, which can differ slightly from the raw sample. I would also run a short multi-packet sequence through the live and synchronization paths and compare the results bitwise with the previous output.